The comment beside the hand-on check in EarlierSignalHandlers::handOnCrashesOfOthers misreads the case where Breakpad installed nothing, as under a debugger. It says there is nothing to hand on to, but the earlier handler is still installed. It should state the real reason so nobody "fixes" the check wrongly.

For each signal, canHandOn[i] is true only when the earlier action is a real function (sa_sigaction or sa_handler, depending on the flags, and not SIG_DFL or SIG_IGN), it lacks SA_RESETHAND, and current.sa_handler differs from earlier.sa_handler. The comment on the last condition says that when ours went in over nothing new, there is nothing to hand on to. That gets the situation backwards. If the current and earlier handlers match, Breakpad installed nothing, and the earlier handler is the one the kernel already delivers crashes to. There is something to hand on to; it just needs no help from us. Someone reading "nothing to hand on to" might drop the check or treat the earlier handler as absent.

I am only rewording the comment. The condition stays as it is, and I keep the note that sa_handler and sa_sigaction share storage, since that is why comparing sa_handler is enough. While I am at it, I am widening the doc comment on isOwnCrash to say it answers, for both the filter and the first look at a crash, whether the crash this thread is handling is ours. Behaviour is unchanged. A test, if one is missing, should show that when the current and earlier handlers are equal, nothing is handed on.